The WAV encoder test file doesn't match the project's automatic formatter, so a format check flags it and every clang-format run produces unrelated churn. It should be brought into the formatter's canonical layout without changing what any test checks. This keeps review diffs limited to real edits.

The file currently writes `fieldAt` with its template header on a separate line. The clamping test packs several float literals onto one line of the `samples` initializer. The padded-header test builds its inserted chunk from two adjacent string literals on one line. All of this compiles and behaves correctly. The only problem is that it differs from what the formatter emits, so formatting the tree rewrites this file. The fix is to accept the formatter's output rather than hand-tune the layout or add format-off guards. That means a single-line template declaration, one initializer element per line, and the concatenated literal split across lines.

The risky spot is the `QByteArray("LIST\x04\x00\x00\x00" "abcd", 12)` literal. Keeping "abcd" as a separate literal matters because it ends the hex escape. Splitting it onto its own line must not merge the two literals, or the 12-byte chunk and the expected decoded size of 7 would change. No test logic or expected values change here. The existing assertions stay as they are and serve as the check. Elsewhere, a companion test shortens a ten-minute round-trip row to one minute. That is a separate concern from this file.